On a first analysis of a score log, the win-point and win-yaku rows are streamed to their tables, yet every one of them is also kept in memory until the whole log has been parsed. On a large log this memory peak is what limits us, so streaming buys little. A first analysis should hold no win rows in memory. The stored tables must still come out exactly as the usual path writes them, including when the log holds the same game twice or when writing or memory fails part way.

Today `RowStreamer::GameStored` receives the whole `ParsedLog` and copies the tail of `parsed.points` and `parsed.yaku` past `pointsPassed_` and `yakuPassed_`. That only works because the parser keeps every row in `parsed`. `Close(parsed)` then compares the table counts with the parsed sizes. The caller uses the streamed tables only when the selection filtered nothing (`!filter`). Otherwise it abandons them and writes from `parsed`. So the rows stay in memory for two reasons: the listener interface reads them from `parsed`, and the fallback needs them.

I want the listener to receive each game as it is stored: its index record plus spans over that game's own rows. The parser can then stop keeping win rows when a streamer is present, under a flag on `ParsedLog`. The fallback then has nothing in memory to write from. Instead, when `Close()` reports a failure, the caller reads the log a second time with rows kept. The duplicate-game case also needs new handling, because `filter` can no longer be settled after the parse. The selection logic inside `SelectNewGameList` is pulled out into a reusable selector. The writer thread runs each game through it before appending that piece. This is a first analysis, so nothing is stored yet and a known game can only be one this log holds twice. That outcome counts as a failure, after which a `stopped` flag makes the thread skip the remaining pieces. `IsNew` assigns `Index`, so the streamer collects the new index itself, and the caller stores it with `PutFirstGameListIndex`.

Some details follow from this. `Hand` must clear `games` too. `Close()` has to flush whenever `current_.games` is non-empty, because a game with no win rows still needs its index record handed over. `pointsPassed_` and `yakuPassed_` now add up the span sizes, so `Close()` can check the counts without `parsed`. An allocation failure in `GameStored` still clears `passing_`, and that now leads to the reread. When the log has no games at all, the streamer is dropped and the usual writing creates the empty tables. `newIndex_` is written only on the writer thread and read after `Stop()` joins it, which I should double-check.

Tests should compare a streamed first analysis against the usual path. Cases to cover: a log with a game repeated under another GameID, checking the same `Index` values and rows after the reread; games with no wins; an empty log; and a forced write failure.